A logout or a service manager sends the program one SIGTERM and then waits. If the end of the run has something to tell the user at that moment, for example that the register's name now leads to another file, which is left as it is, the run probably stops at a message box and never ends. One SIGTERM should end the run without overwriting that other file. The message should still reach the user: printed on the way out, and shown once at the next start of the same program folder.

The end-of-run path writes the register back and reports trouble, such as "non viene sovrascritto" when the name now points to a different file. When a signal starts that end, the report is probably still shown as a modal box. Nobody is there to close it after a logout, so the process hangs until it is killed, and the message is lost anyway. I don't want to drop the message, and I don't want a second signal to force the box away. An end that a signal started must not wait on the user. I'll print the text to the output and keep it as a note in the recovery folder, readable by the user alone and tied to this program folder. The next start shows it and removes it. The note storage has its own unit test: notes are kept per folder, several notes are joined, and each is taken only once.

The test replaces the register by renaming another file over its name while the run is idle. It then sends one SIGTERM and checks four things. The run ends within the wait. The other file keeps its bytes. Exactly one note exists and holds the message. The output holds the message too. A second run then has to consume the note so none is left, and it must itself still end on SIGTERM. The note is written before exit, so its folder has to exist by then.